When the database server restarts or the network drops the connection, every later statement fails, and the user sees a driver error until the program is restarted. This happens with a plain read, such as paging through a table or working out the next record number. A plain statement should recover without a word once the server is back. If the connection breaks in the middle of a write, the program should reconnect and tell the user plainly that the connection was lost, not repeat work that may be half done. Long statements should also keep the windows alive.

Right now, run(sql) and run(sql, values) execute the statement on database() and pass any failure to raise(). Callers such as TQXDataset::readDriverPage and RecordNumbering::generate make their own QSqlQuery, call exec, and then raise on failure. Nothing separates "the statement is wrong" from "the connection is gone", so a server restart becomes a hard error at every one of these call sites. The base class also has no idea whether a transaction is open, and that decides whether a statement can be repeated safely.

I'll add one path, runIn(query, sql), that the query-based callers use in place of their own exec-and-raise, so the retry logic exists in one place. run(sql) will go through the same loop, and run(sql, values) through one like it. They execute the statement through a virtual execute(), which an engine can override to keep the windows painted and let the user cancel. On failure, a virtual connectionBroken() decides whether it was the connection. If not, raise as before. If so, reconnect, which keeps trying openConnection for a while and, if it still cannot open it, throws ConnectionLost with a plain-words cause from lostConnectionText. The statement is repeated only on the first failure and only outside a transaction. Repeating inside one would run the rest of a transaction on a new connection that no longer holds the earlier writes. To know this, the engine counts open transactions in m_transactions, exposed as inTransaction(). It also counts connections in m_connections so that a Transaction or Savepoint can record its own connection and see that it is gone. Its destructor must then not try to roll back on a new one, which is why openedConnection() never connects.

Tests should cover four things. A broken read outside a transaction succeeds silently after one reconnect. A break inside a transaction raises ConnectionLost and is not repeated. A second break in a row raises. A server that refuses for longer than the patience gives ConnectionLost with the explanation added.